The Clone function in the exchange program is still a "not ready yet" box. It should work. The user types a name for the new database and a directory, chooses what to copy, and can open the copy at once. That copy then becomes the database the main menu works on, with all its records. A badly formed name should be turned away as soon as it is typed.

Today clone_name_problem does everything in one pass. It upper-cases and right-trims the typed name through clone_name. It rejects an empty name, a name longer than eight, or a character outside the allowed set. Then it asks the FileSystem whether a file with that database name already exists in dir, or its index in index_dir. The screen asks for the name before the directory, so at that point it cannot check whether the name is taken. Yet it should still reject a name that could never name a database.

I'll split the form checks into clone_name_form_problem, which needs only the HANDOVER and the typed text. clone_name_problem keeps its signature, calls the new function first, and then does the taken check. That way the messages and existing callers stay unchanged. I prefer this to adding a flag that skips the file-system half.

The screen also needs back_to_main outside its anonymous namespace, so that "open now" can hand off to the main menu. A test should pin down that a name that is empty, over eight, or has a bad character is rejected by both functions with the same message. A taken name should be rejected only by clone_name_problem.